The benchmark program still fills the global alarm table directly and times the old whole-table save and load calls. Alarm changes now go through the alarm store, which keeps alarm identities alongside the alarm file, and the sync code and tests already use it. So the benchmark no longer measures what the application actually does. The benchmark should drive the same path: build its tables through the store, time saving a single real change (alarm file plus identities) and time loading with identities. Only then do its numbers say something about the code users run.

At the moment the benchmark assigns `mixedTable(1000, rng)` straight into `AlarmHandling::Alarms` for the catch-up runs. It then pokes `Minute = 60` into each entry from index 1 on for the match-only runs. For the load/save part it assigns a 10000-alarm table and calls `SaveAlarms` and `LoadAlarms` in a loop. With the store now owning the table and its identity file, writing to the global list skips both the identity bookkeeping and the store's own write. The timings would describe a path nothing else takes.

I want every table mutation to go through `AlarmStore::Instance()`. That means the temporary folder has to exist before the catch-up section, not just before load/save. I move the `QTemporaryDir` up, call `SetAlarmFolder`, point `SetIdentityFile` at an "alarm-ids" file in that folder, and `Load` first so the store starts from a known table. `mixedTable` builds a table with the placeholder record at index 0, which the store already holds. So I pass `.mid(1)` to `Add` and to the later `fill.add`. For the never-firing variant I build one `AlarmStore::Change` that replaces every record from index 1 with a copy whose `Minute` is 60, and I apply it once. I do not apply it record by record, because a separate save per record would be pointless. To grow to 10000 I use a single `Change` that removes indices 1 onward and adds the new table. Each of these store calls can fail, and the program returns 1 in that case, as it already does on a failed save or load.

The save measurement needs a real change each round. I could keep calling a whole-table save, but the store's interface is built around changes, so I flip `Disabled` between 0 and -1 on record `1 + r` and call `Replace`. That is what one user edit costs: rewriting the alarm file and the identities. Using a different record each round also avoids leaning on any state from the previous round. This relies on `rounds` staying well under 10000 so that `1 + r` is always a valid index. The load that follows is `store.Load()`, which now reads identities too. I rename both output lines so nobody compares them with older figures as if they meant the same thing.

The catch-up and match-only loops themselves stay as they are. They still read the table the checker sees, which I expect is now the store's records; that still needs a look in `AlarmChecking`. `SetWindows` with the counting recorder and then with nullptr are unchanged, and so is the wake-time section further down.

This is a benchmark, not a test, so the thing to pin down is that it runs to completion: every `Load`, `Add`, `Apply` and `Replace` succeeds, and a failure shows up as exit code 1. It is also worth a quick check that the store holds 1001 and then 10001 records at the points where the labels claim 1000 and 10000 alarms.